Form controls fire OnExit/OnEnter at the wrong times. Switching between MDI child windows, or from one form to another, runs the handlers even though no control within a form has changed focus. Closing or hiding a form also fires OnExit on its focused control while the form is already going away. That handler code may then touch data that is being torn down. As on the desktop, a form should keep its focused control while another window is active. OnEnter/OnExit should fire only when focus moves between controls of the same form, and never while the form is closing or hiding.

Right now the control event filter turns every Qt FocusIn or FocusOut (apart from popup-reason ones) straight into DoEnter or DoExit. So a window switch or a hide looks the same as a move between controls. My plan is to have each form's impl remember its focused control, stored as the native focus widget and mapped back through TControlImpl::ControlOf. A FocusIn then fires DoExit on the form's previous control and DoEnter on the new one, but only when the two differ. FocusOut alone fires nothing. Controls with no parent form keep the old direct behaviour.

HideWindow needs to set a hiding_ flag around SetVisible(false) and frame->hide(), saving the earlier value with std::exchange and restoring it afterwards in case the calls nest. TForm gets a Closing() accessor that is true while hiding_ or released_ is set, so handler dispatch can skip a form that is going away. Where exactly that check belongs still needs a look. Tests should pin down that a close-box close logs no enter or exit events, and that clicking back and forth between two MDI children logs nothing in either of them.